The game-record, replay and saved-game code has to be reachable from the rest of the program through the shared core header, and it isn't today. Callers also can't tell the window program that options such as difficulty or rules have changed, so its menu marks can go stale. Redraw and title updates should be safe to request even when no window program has installed those hooks. Saved games should have a fixed, checked size, so that a file is rejected clearly before anything in the current game changes.

Right now the header's `CORE_HOOKS_T` holds callbacks the window program fills in, among them `redraw`, `set_title`, `reset_view` and `ask_promotion`. Nothing lets the core report that options have changed, so after a difficulty or rules change the window program has no cue to re-mark its menus. The header also declares move generation helpers such as `Perft` and `LegalMoves`, but not the game-list, repetition, replay, save/restore or engine-thread functions. Any file that wants them needs its own declarations, which can drift from the definitions.

I'll add an `options_changed` hook at the end of the struct. Existing fields keep their positions and current initializers stay valid. I'll also add two small inline wrappers, `CallRedraw` and `CallSetTitle`, that check the pointer before calling. A build with no window program, or startup code that runs before the hooks are installed, can then ask for a redraw or a title without crashing, and the null check lives in one place instead of at every call site. The existing direct calls to `core_hooks.redraw` and `core_hooks.set_title` probably need to move to these wrappers. The new hook is null by default too, so any caller has to check it as well.

Next I'll group the game-record declarations: `GameListInit/Get/Put`, `CheckRepetition`, `NoMaterial`, `FindWinner`, `PlayerMoved`, undo/replay, `ListGame`, `RebuildGame` and `PrintBanner`. I'll add a `GAME_MAX_PLIES` of 900, where the game is drawn, with the rest of the record left for search lines past the game's end. For saved games I'll fix `SAVE_FILE_SIZE` at 34496 and add a `static_assert` tying it to `sizeof(STATE_T)`, so a layout change breaks the build rather than the file format. `SaveImage` writes pointer fields and padding as zero, which makes images deterministic. `CheckSaveImage` validates length and contents before anything is touched and reports a reason. `Clutch` gets declared for holding the engine thread during wholesale changes. The definitions in other files must match these signatures.

Tests should cover several things. Saving the same state twice should give identical bytes, including the padding. `CheckSaveImage` should reject a wrong length with a reason and leave the state alone. A game should be drawn at exactly 900 plies. `RebuildGame` should return false when a recorded move doesn't replay. The wrappers should do nothing when their hooks are null.